Contrast gives callers no way to tell whether a pass changed anything, so code that applies it many times keeps running passes that do nothing. NormalizeLevels also leaves a picture untouched when its white point falls below its black point, although its comment only promises that for coinciding points. Contrast should report whether any pixel changed, and NormalizeLevels should stretch crossed points.

Today Contrast runs ContrastPixel over every pixel through ForEach and returns nothing. Once a pass leaves every pixel the same, further passes cannot change anything either. A caller repeating the curve has no way to know that. I will make Contrast return a bool and record inside the ForEach lambda whether any output differs from its input. I compare against p & 0xFFFFFF because ContrastPixel probably yields only the 24 colour bits. This is cheaper than copying the buffer and comparing afterwards. Callers that loop over passes still need a look, so they can stop early. Callers that ignore the result are unaffected.

NormalizeLevels currently returns early on white <= black. For crossed points the map already works: every level is either below black or above white, so the picture becomes pure 0 and 255. I will only bail out on equality or a missing point. I will also spell out in the header how the two points are found, and why a single pixel finds no white point.

Tests should cover Contrast returning false on a picture a pass cannot change and true on a random one, a crossed-point picture ending up with only 0 and 255, and a single pixel being left untouched.